The window's "Liste" menu can take back the newest run, but there is no way to drop that run's journal without undoing it. A user who is content with a run is left with a journal that stays the newest and stays offered for undo. Wanted is a menu entry "Letzten Lauf verwerfen ..." that discards the newest run's journal after a question. Also, a run or an undo must use the rule as it stood at the click, even if the user edits the fields meanwhile.

Today the form keeps its own copy of the rule in rule_ and a nearTextEdited_ flag. The flag is set by a textChanged connection on nearText_, so the proximity text is converted again only after an edit. The run pulls that rule through currentRule() for every entry. Because the fields stay enabled while the run yields to events, a change to the search text or mode partway through could alter the rule that later files are processed with.

I plan to drop the cached rule and the flag. The request from runRequest() will carry the whole rule, including the case rule, the proximity distance and the near text. Proximity counts only when nearChk_ is both enabled and checked. During a run, startRewrite disables the mode options, the search box, the replace box and the case box, and turns off the near status. endRewrite turns them back on and restores the near status for TextAndHtml. This is simpler than snapshotting on every callback. ReplaceRun now takes the journal store in its constructor, and a NotStarted end clears the status text.

For discarding, the undo path and the discard path will share undoOrDiscard(bool). The discarding_ member tells confirm(Journal) which question to ask. The new entry gets the same enable condition as undo. waitForOtherRun() is a new observer hook, and what it should return still needs checking. Tests should check that changing the fields mid-run does not change the result, and that discarding removes only the newest journal.